The SQLite benchmarks measure only one way of reading the database file: through the engine's own page cache, which is 2 MB. On a table of a million customers, every search, fill and page scroll has to go through that small cache and pay a system call for each page it visits. We want each SQLite benchmark to also run with reads going through a memory map, side by side with the current runs, so the two can be compared. The open benchmark should also report how much of its resident memory is not backed by the file.

Right now World's constructor takes a row count and a withMemory flag. It creates a TSQLiteConnection, sets the database name from DatabaseFile(rows) and goes on to build the tables. BM_SqlOpen does the same setup on a data module. None of these paths tells SQLite how to read the file, so every read goes through the engine's default page cache of about 2 MB. For the 1,000,000-row cases that means repeated page reads through system calls while a search or scroll walks the B-tree. The numbers we report show that cost, and there is no run to compare them against.

I'll make reading through a memory map a benchmark parameter rather than a fixed setting. That way the same binary reports both modes next to each other. Each benchmark gets a second argument: 0 for the current path, 1 for mapped. BM_SqlFill becomes an ArgsProduct of its three sizes against {0, 1}. BM_SqlLookupRun, BM_SqlScrollPage and BM_SqlOpen each get the pairs {1000000, 0} and {1000000, 1}. World's constructor takes a third bool, mapped, and I drop the now-pointless explicit. Every caller passes state.range(1) != 0.

The mapping itself is one statement, "PRAGMA mmap_size = 1073741824", sent through ExecuteDirect from a small helper, MapDatabase. That way World and BM_SqlOpen share it. I set 1 GB so it comfortably covers the largest file. A pragma only affects an open connection, and it has to be in place before the tables open so their first reads use the map. So both setup paths have to call Open() on the connection explicitly, right after setting the name, and only then apply the pragma. I should check that calling Open() early does no harm in the unmapped case. The table's own open should just find the connection already open, but that is probably worth confirming in the connection class.

Memory is the subtle part. With a map, the pages that get touched count toward the process's resident set, yet they are really the system's file cache and are shared with other processes. So added_rss_mb and rss_mb will look worse for the mapped run even though the real cost is lower. I'll add AnonymousMB(), which reads the RssAnon line from /proc/self/status and returns it in megabytes. BM_SqlOpen will report it as rss_anon_mb, the memory that truly belongs to the process. If the file can't be opened or the line isn't found, it returns 0 rather than failing. That's acceptable for a reported counter.

These figures are for the whole process. Earlier benchmarks in the same run leave their own allocations and mapped pages behind, which would muddy the numbers. So I'll add a comment asking that BM_SqlOpen be run alone with --benchmark_filter when the memory figure matters. I'm not trying to isolate it programmatically. Forking per benchmark would be heavier than the question deserves.

The existing correctness checks should hold in both modes. BM_SqlFill still compares the written Name against a Lookup of the company. BM_SqlLookupRun still checks the copied key. These give the mapped runs the same guard, since reading through a map must not change results, only timings. What I'll look for when running is that the mapped rows show lower times for the large fill and the scroll. I also expect rss_anon_mb to stay close to the unmapped run while rss_mb grows with the mapped file.